When a user's own search starts a new pass, the walk closes the open dialog and reopens it on its editor. If that dialog was the find dialog, it comes back as a find dialog, so the match it finds is never replaced. It should reopen as the replace dialog, so the found match is replaced too.

Today `Reopened` takes `replace` from `d.IsReplace()`. The dialog that was open decides whether the reopened one is opened with Ctrl+H or Ctrl+F. So a pass begun from the find dialog stays a find-only pass. The match that step finds is left unreplaced, and the walk never covers replacement for those searches. I could map find dialogs to replace ones after the fact. It is simpler to stop carrying the old dialog's kind over and set `replace` to true. The Ctrl+F fallback for text that takes no replacement still has to hold. That branch probably sits further down where the key is chosen, and I need to check it still applies once `replace` is always true.

`IsReplace` loses its only use here, so I should look at whether anything else still needs it. The comment also has to change: it should no longer say the key follows the dialog's kind. A test should pin down two things. A pass that starts from an open find dialog reopens as the replace dialog and replaces the match. On text that takes no replacement, the dialog still reopens with Ctrl+F.